The per-channel effect loop in AudioChannel::RunEffects and the master effect loop in the Mixer are two separate copies of the same run-then-drop-finished-effects logic. A fix made to one can miss the other. I want one shared implementation that both places use, with unchanged behaviour.

Right now AudioChannel::RunEffects takes m_effectMutex and walks m_effects by index. Each effect's Process gets the scratch buffer, the requested byte count and the valid byte count the previous effect left. If IsFinished is true, that effect is erased and the index stays put; otherwise it advances. The function returns the final valid count. Mixer::ProcessEffects is the same loop, except it passes size as both the requested and the valid count. I'll pull the loop into a template over std::vector<SmartPtr<T>> and put it next to UnlinkFirst, since that header already deals with these lists. Erasing the SmartPtr is what releases the effect.

The requested and valid counts stay separate parameters, so the channel keeps its distinct bytes and got values. The buffer becomes void* so both the uint8_t scratch and the int16_t work buffer fit. The helper does no locking. The channel keeps its lock_guard, and I should note that callers must hold the list's lock. Mixer::ProcessEffects and its declaration go away, and RenderBlock calls the helper directly. A test should check that a finished effect is removed without skipping the next effect, that valid bytes are threaded from one effect to the next, and that the returned count comes from the last effect.